The address box on the spider page starts out holding a hint, "http://[搜索网站的网址]". If the user presses search without replacing it, the spider tries to start on that placeholder as if it were an address. Instead it should give the same "fill in the address" refusal as an empty box or bare "http://".

SpiderPage builds m_fedit1 from a literal hint string. startRefusal in the ImageSpider namespace refuses only an empty address or exactly "http://". So the untouched hint gets past the check, even though it is no more an address than "http://". The cause is that the hint text lives only in the widget code, so the decision logic has no way to recognise it.

I'll move the hint into the ImageSpider header as a shared constant, AddressHint. The page will use it for the box's initial text, and startRefusal will compare against the same constant. That way the two can't drift apart. Copying the literal into startRefusal would work today but would break silently if someone later rewords the hint. The comparison stays exact, so an address the user has edited around the hint is not refused. I'll add the hint to the RefusedStart test values next to "" and "http://". The test should check that the refusal message appears and that the rows stay untouched.